The generated levels only ever place three kinds of ground unit: tanks and trucks on the road and anti-aircraft guns at the airfield and around the fortress. The ground unit records now cover more kinds, including a radar and a land carrier that circles and launches aircraft, but no level places them. So they never appear in play and cannot be checked by eye. Levels should include a radar at the fortress and a circling land carrier on open ground. The test range should put every kind of unit in view wherever the player starts.

Right now the feature builder names three ground records by ID: tank at 1000, truck at 1001 and flak at 1002, all in the 'EGND' family. Two flak units go beside the runway, at runwayX + 60 and runwayEnd - 60, each 120 below the runway line. One more goes on each bunker in the ring around the fortress, and it takes that bunker's angle as its heading. Tanks and trucks patrol the road in columns. Nothing ever places a radar or a land carrier, so those records exist but nothing in a generated level uses them.

Record 1002 now serves as a general gun battery, so I rename the constant to match what it is. The ID stays 1002, which means every record keyed to it keeps working, and the runway and bunker placements use the new name. I add constants for the radar at 1003 and the land carrier at 1004. The family that writes the 'EGND' records still needs a look. It must really emit 1003 and 1004, with 1002 set up as the battery, or these placements will point at records that do not exist.

One radar is enough, and it belongs with the fortress, 70 across and 60 up from its centre with a zero heading. The carrier needs room to turn, and the unit placement already carries heading and path values that tanks and trucks use for movement. I give it a start on a rounded course at half the terrain width. Its height is 0.55 of the terrain on Winter maps and 0.2 on the others, which is probably enough to keep it between the airfield and the fortress. The path values I pass are pi/2, 520 and 260. I am inferring from how moving units use these fields that they describe the circling course. I would rather reuse the existing placement than build a separate carrier mechanism.

The main edge case is water. A land carrier set down in a lake would look wrong and could misbehave. So I ask terrain.GroundAt at the course centre and skip the carrier when the answer is Water. That check covers only the starting point, not the whole loop, so a course that grazes a shore is still possible. I accept that for now.

For the test range, identified by the plan name "Range One", I want every kind in view wherever the carrier starts on the shore. I put eight slots evenly around a lake at 0.35 of the width and half the height, on a radius of 470. The ring is offset by pi/8 so that no unit sits exactly on an axis. The mix covers tanks, trucks and radars twice each, plus one battery and one carrier. Each unit faces along the tangent, at angle plus pi/2. Tanks and trucks get 240 as their path value. The carrier gets 320 and 200, and the static kinds get zeros. The ring does not check for water. The radius is probably large enough to stay on the shore, but I should confirm it on that map.

A test should build the features for each theme and confirm several things: the battery placements still use 1002, the radar appears exactly once near the fortress, and the carrier is either on non-water ground or absent. On "Range One" it should find exactly eight extra units, each 470 from the lake centre and with the expected IDs in order. Every placed ID must resolve to a record that the ground unit manager holds after processing.